The editor's paint work is too slow, both when the editor is reopened and on ordinary repaints. The same labels, status texts and stretched artwork are laid out and resampled from scratch every time, even though they rarely change. The keyboard panel's top bar, wheel wells and status text should be drawn from pictures that are made once and reused. The on-screen result must look exactly as it does now.

Right now KeyBrd::paint fills the background, then calls Graphics::drawImage to stretch topBar across the width at 20·zoom height. It stretches wheelWell twice, at x 109 and 169. Then it sets a colour and kitFont(12·zoom) and calls drawText for statusText with ellipses on. Each of those resamples or lays out glyphs again on every paint and on every reopen. The other controls (StsCont, GroupClass, HorScrollClass) are being moved onto the shared PaintCache namespace at the same time, so the keyboard should use it too. That keeps one bounded, process-wide store instead of a private image member per component. A per-component cache would be lost whenever the editor closes, and reopening is the case that hurts most.

I include PaintCache.h and replace the image draws with PaintCache::drawImage, passing the same arguments. That is valid because topBar and wheelWell are embedded artwork that nobody draws into, so keying by pixel data holds. The drawText call becomes PaintCache::drawText with the font and colour passed in explicitly and useEllipses kept true. The area's integer origin matters: whole-pixel moves keep the anti-aliasing identical. A test should check that painting at a given zoom gives the same pixels as the direct calls did. It should also check that a second paint adds no new pictures, using numPictures after clear.